The client tab keeps its own bookkeeping to keep the history table current: it refills on entry, refills when the notes revision changes while shown, and keeps its own pick-button enabling. The history table should stay in step through the shared list-tab behaviour instead, without this per-tab copy.

Right now ClientTab overrides enter() to call refill(). It also overrides refresh() to compare the history notes' revision() with m_shownRevision and refill when they differ. Its refilled() records that revision and calls updatePickButtons(). The constructor registers the edit, delete, move-up, move-down and to-work buttons through setPickButtons(). The comment on refresh() gives the reason for all this: a run's start or end adds an entry while the tab is shown, and that shifts the rows under the selection. Delete must then act on the row that is shown selected.

I want to drop the whole override set rather than patch it. The pieces only make sense together, and keeping a private revision counter next to a generic refresh path invites drift. Before removing it I still need to confirm that the shared tab code refills on entry, follows revision changes and handles pick buttons for this table. Otherwise removing this code would bring the stale-selection problem back. A test should add a history entry while the tab is visible, select a row and delete it. It should check that the row deleted is the one shown selected, and that the pick buttons' enabled state follows the selection.